True-colour pictures reduced into the 320 x 200 indexed frame are quantised flat to a 3-3-2 palette, giving only four blue levels. Smooth gradients band badly and colours shift. They should look closer to the original, with finer levels and less visible banding, while indexed pictures stay as they are.

Right now reduce_into rounds each true-colour pixel to the nearest step of 8 red, 8 green and 4 blue levels and packs them into index bits 7–5, 4–2 and 1–0. The DAC is filled with all 256 of those colours. Blue is starved at four steps, and plain rounding with no dither turns every gradient into hard bands. I would rather use a 6 x 7 x 6 cube, 252 colours, which is more balanced, and add 4x4 Bayer ordered dithering keyed on the frame coordinates. A level helper scales the channel by levels-1, adds the threshold times 255 and divides, clamped to the last level. The index becomes r*42 + g*6 + b. Error diffusion is another option, but ordered dithering is per-pixel and deterministic, so it fits the existing single pass.

The DAC loop now covers only 252 entries, built with to6, so I clear the whole table first to leave entries 252–255 black. The header comment has to describe the cube. The part that picks black and the used[] bookkeeping still need a look to make sure they fit the new index layout. Tests should pin down a few points. Pure black maps to index 0 and pure white to 251 at every threshold. A mid grey dithers between neighbouring levels. The DAC entries at the corners of the cube are right.